Closing the label window while labels are printing tears the window down under the running print. The print loop still reads the queue table and uses the print component, so closing mid-print can break or fail. Closing during printing should behave like pressing cancel: stop the print, keep the window open with its table and rows intact, and report no errors.

Today `TmrgEtiquetas::done` always runs `FormClose` through `Protegido` and then calls `QDialog::done`. A close request is probably routed into `done` through reject, and nothing there checks whether a print is in progress. So the cleanup in `FormClose` runs while the label walk, which runs inside the button click, still depends on the table and the component. I am putting the guard in `done` and not in a close-event handler or in `FormClose`. `done` is probably the shared path for close, reject and accept, so one check there should cover all of them. When `imprimindo_` is set, I call `Cancelar` on `progresso_`, but only if that progress object exists, and then return without closing. After the walk finishes, a later close follows the normal path.

The test enqueues two products with quantity 6, adds a print pause, and uses a short timer to close the window as soon as `Progresso()` appears. It then checks that the close actually fired and that the print reports cancelled. It expects exactly 3 labels sent, so the cancel takes effect partway through the first product and does not stop only at the end. It also checks that the window is still visible, the table is still active, both rows remain, and no failures were recorded.